Two renders of the same notes recording sometimes differ frame by frame, because the pictures depend on how fast the palette loads in the background. When the test catches this, it dumps whole binary image files into the log. Renders should be reproducible, and failures should stay readable.

The notes example test renders one recording twice and requires every file in "one" to match the same-named file in "two" byte for byte. It also requires each frame of the "cut" render to match the matching frame of "one". The mismatches come from display_step. It draws as soon as it is called, so when the diskwriter is on, a frame drawn before the palette loader finishes has grey notes. Whether that happens depends on thread timing. I'll have display_step sleep until the loader is ready, but only when the diskwriter is on and a palette was requested. Live playback keeps its grey-until-ready behaviour and does not stall.

The test also needs a fix. Its comparisons use EXPECT_EQ on the full contents returned by read_file, so a single failure prints both image buffers into the log. I'll switch these to EXPECT_TRUE on the equality and keep streaming the file name or frame number, which is the only context anyone needs. The test still has to cover every file and every frame of the cut. The frame-count assertions stay as they are.